The print-queue tests already catch a PDF whose copied-out text holds CJK radicals or compatibility ideographs that the source text does not, which happens when the font's glyph-to-character table maps a glyph to the wrong code point. That check lives only in the print-queue test file. The direct-print tests, the preview print and the print-dialog print, never look for it, so the same fault could slip through there. All printing paths should be held to the same rule, so that printed PDFs copy and search as what was typed.

Today the print-queue test file defines a local helper, strayCharacters. It walks the UCS-4 code points of the printed text and keeps any in 0x2e80–0x2fdf or 0xf900–0xfaff that the source text does not contain. textCopiesOutAsTyped and dialogPrintsOnThePrintersPaper compare its result to an empty string. The print tests, previewShowsTheNextPrintWithKeys and dialogPrintsWhatItSays, only check the text for lines that should or should not appear. Those are substring checks, so a radical such as the Kangxi form of 日 sitting alongside the expected text probably would not be caught. The check has to be reachable from both test files.

So I'm moving the helper into the shared PDF-reading header, beside ReadPdfWords, as an inline StrayRadicals with the same ranges and the same "not held by the text" rule. I'll delete the local copy and point the three print-queue call sites at the shared one. A copy in each file would let the ranges drift apart. While moving it, I'm replacing the reinterpret_cast of a uint pointer to char32_t with a plain char32_t local. That is cleaner and does not lean on the two types sharing a layout. The comment should say why this matters: such a PDF copies and searches wrongly.

In the print tests, the preview case compares the text read from the PDF against the document text before spaces are stripped. The dialog case compares against document->Text1->Text(). One edge case: a document that really contains a radical or compatibility ideograph must not fail, and excluding characters the text holds covers that. The new assertions need an empty result on every printing path. Any stray character should show up in the failure message.